A split audio export starts wherever the session's cursor is. The GUI works around this by moving the cursor to the first marked heading. Two problems follow. An export from the GUI does not match what kven-read writes for the same document. And when a run resumes, the user is not told which chapter files it kept from earlier stopped runs, or which it set aside because they came from another start point. The export should begin at a chosen point or at the start, whatever the cursor, and should report what it took over.

Today the AudioExport constructor reads the session's text from its cursor. ExportCommand therefore copies the session and sets the selection start to the first marked heading when heading search is on. The start point is a side effect of cursor state. I want ExportRequest to carry it explicitly as an optional byte offset `from`, with no value meaning the start of the text. The GUI can then pass the session unchanged and export the whole document, as kven-read does. With that, ExportCommand no longer needs the Chapters include or the copying. I still need to check how kven-read passes its own start point and what the constructor does with the offset.

The second need is reporting. The target already works out kept files and, now, set-aside folders from stopped runs of another start point. Status should expose this as an optional TakenOver once the files are planned, so the progress dialog and the final message can show it. A free function, takenOverText, turns it into UTF-8 lines and returns an empty vector when nothing was taken over, so callers can append the lines unconditionally. Tests should pin down three things: `from` ignores the cursor; a missing `from` starts at offset zero; and takenOverText returns nothing for an empty TakenOver and returns lines when files were kept or set aside.